Pictures written a band at a time go through several separate writers. There is a PNG band writer, a sheet writer for tile commands, and a sheet band writer for the converter. Each has its own band-size arithmetic and row bookkeeping. I want one band writer that every caller uses, so that PNG and BMP output behave the same and there is one place to maintain.

Right now drawmap, compile-by-grid and extrude build a SheetWriter and pass each band with its top row. The converter uses SheetBandWriter and has its own BandBytes constant. This test drives PngBandWriter directly with a width and a height. Every caller works out its band height differently. I will fold all of them into one sink that takes a path, a QSize and a TileFormat and accepts rows in order through WriteRows. The sink then tracks the position itself, so callers no longer pass a top. The TileFormat enum moves into the sink's header. A shared BandRows helper replaces the scattered band arithmetic.

The converter also needs options for background writing and for where leftovers go. It also has to write a linked sheet at its target. This test then switches to the new type with TileFormat::Png. It should still show that bands of 1, 77 and 900 rows (900 is the whole height) give back the whole picture. The band of 77 rows leaves a short last band, and the test checks that this case ends at the right height.